Every request frame in the gateway client, the heartbeat and the login request is assembled by hand: the header, body, interaction id, length, check code and out-of-memory logging are each repeated in slightly different ways. The different copies already diverge, for example in how the length and check code are set. I want all frames built one consistent way so they cannot drift further.

Right now WyqGatewayClient::NewRequestFrame asks NetWrapper::CreateMessageHeader for a header stamped with NowMillis, then replaces sendingtime and messageid with NextInteractionId, and gets a body from CreateMessageBody. FinishFrame sets the length and check code afterwards. BuildRequestFrame wraps all of this in a try/catch and takes a source string, a line and a log_missing_frame flag. SendHeartbeat does the same job differently: it computes the length itself as header + MIN_LENGTH + body size and sets the check code to 0. Each copy has its own "out of memory!" print. That duplication is why the copies drift apart.

I'll take frame assembly out to a shared BuildFrame in the wire layer. It takes a sender, a classification, a type, an id and an attach callback. NetWrapper then only has to supply the sender fields through frame_sender(), and the client needs just RequestSender() and NextRequestId(), which is NextInteractionId(FrameTimeNow()). The out-of-memory line moves to the caller's position via __builtin_FILE and __builtin_LINE defaults, so the explicit source/line/flag arguments go away. The callers that pass them probably still need to be updated.

One point needs care: the heartbeat will now go through whatever sealing BuildFrame does instead of a zero check code, so I should confirm the peer accepts that. Tests should check that interactionId, sendingTime and messageId are equal and increase across requests, that the length and check code of built frames are correct, and that a throwing attach yields null.